The `profile` command can show a profile file, import a Tarvenis file and compute a profile, but it cannot draw one. Users want `profile draw --drawing FILE.LCD --profile N` with PDF, PNG or DXF output and JSON, so that a profile sheet can be produced from the command line without the GUI.

Today `RunProfile` dispatches only `show`, `tarvenis` and `compute`. Any other word ends in `UsageError`. `RunProfileCompute` is declared ahead of the anonymous namespace and defined elsewhere. I'll add a `draw` branch that forwards `args.mid(1)` to a new `RunProfileDraw`, declared the same way and probably defined in its own file alongside the compute one. The draw code will need the same messages for a profile file that fails to load. So rather than copying `LitFailureMessage`, I'll move it out of the anonymous namespace and declare it up front so the other translation unit can link against it. `PrintJson` and the other helpers stay internal.

The verb's help text also has to list the new syntax. On the drawing side, the steps should carry stable names so the JSON tally of entities per step no longer falls back to "Bandes". Tests should cover these cases:
- `profile draw` dispatches and does not fall into `UsageError`.
- A bad profile path reports the same message as `show`.
- `--json` lists each step by name with its entity count.